Several editor and replay commands are greyed out or do nothing. Find and F3 have no effect. Delete Layer and the whole Replay menu are disabled. Only pressing Enter marks a shader or script as changed, so edits made without a new line can be lost at exit without warning. Text with CRLF line endings is not converted when it goes into or out of the editor. I want Find (text or line number) with F3 repeating the search, a confirmed Delete Layer, working Replay commands, every edit counted as a change, and a wheel that scrolls ten lines per notch and shows the current line.

Today `onCommand` has no case for `CMD_FIND`, the replay commands or `CMD_DELETE_LAYER`, and `buildMenus` registers all of them with `false` as the last argument, so they appear disabled. F3 routes to `CMD_FIND` and nothing happens. Changes are marked dirty only by the key filter on Enter, through its own static `markShownTextEdited`. A user who types a few characters and quits has no dirty flag set. `storeShownText` and `showCurrentText` pass bytes straight between the buffer and the editor as UTF-8 and ignore line endings.

For dirtiness, I will hook `QPlainTextEdit::textChanged` instead of adding more key cases. That catches typing, paste, cut and undo in one place. `setPlainText` also emits `textChanged`, so `showCurrentText` needs a guard flag (`m_settingText`) around the call, or every layer or kind switch would mark the text dirty. I will move `markShownTextEdited` into `MainWindow` and make it public, so the Enter filter in the other file calls `g_main->markShownTextEdited()` and the logic lives in one place. For storage, the buffer should keep its own line-ending style. I will convert on the way in and out, choosing by whether the stored text already uses CRLF, so a file loaded with CRLF is written back the same way.

Find needs care with positions. The editor counts characters, but the search over the editor text works in bytes. I convert the selection start to a byte offset by UTF-8-encoding the prefix. I then convert the byte offset of the match back by decoding up to it, and take the selection length as the character count of the find text. Before searching, `findNext` writes the editor text back into the buffer so the stored copy matches what is on screen. The search starts from the selection start. Whether that steps past a match that is already selected depends on the matching helper, and that needs a look. F3 repeats the search when a find text exists and otherwise opens the dialog. In line-number mode, the number is converted to zero-based and clamped to between 0 and the last block, so an out-of-range entry lands on the first or last line.

The replay commands mostly adjust the flight indices through `flightIndexInRange`. Record Data toggles `timeRunning` and keeps the checkmark in sync. Stop forwards an 'S' key to the trace window if it exists, rather than duplicating the stop logic, so the key and the menu behave the same. The step and slerp commands set the mode or start the timed replay and then call `handleAdvanceMessage`. Smooth calls the flight-record smoothing. Delete Layer asks through `platform().messageBox` with Yes/No. Only on Yes does it clear the layer's file names, texts, top lines and dirty flags, then re-show the current text. Clearing the dirty flags is deliberate: a deleted layer should not prompt for saving.

For the wheel, I install an event filter on the viewport and move the scrollbar by `delta / 12`, which is ten lines for a standard 120-unit notch. Wheeling away from the user moves towards the start. The delta is narrowed through `int16_t`. Because both the wheel path and scrollbar actions update the title with the first visible line, I queue the scrollbar update so it reads the value after the scroll has applied.

Tests should cover several things. Find selects the right range when multibyte characters precede the match. A CRLF buffer survives a show-and-store round trip unchanged. Showing a text leaves the dirty flags clear, while typing a single character sets them. Line-number find clamps both ends. Cancelling Delete Layer changes nothing.